Game modes turn float object values (pickup kinds, ammo amounts, required pickup counts, the countdown display) into integers, and add points to the score, in different ways. The broom stick mode relies on helpers named after vehicle code. The camera-relative mode uses plain C casts and adds floating-text points with a bare `+=`. A pickup value that is NaN, infinite or out of range can therefore give a different result in each mode, and a large enough score can wrap instead of stopping at the limit. All modes should convert and add the same way, with guarded conversion and saturating score.

The broom stick mode routes every float-to-int step through Vehicle_Trunc. That covers the pickup kind read from HitModeObject_GetValue in BroomStickMode_CollectObject and TakePickup, the popup and score values, the score-pickup requirement threshold, and the ammo counts passed to ProjType_AddAmmo. Score goes through Vehicle_AddClamped. The camera-relative mode does the same jobs with raw (int32_t) casts. Its FloatingTexts and LevelCompletion add t.value to d->score directly. So the same level data can behave differently depending on which mode is active.

A raw cast of NaN or of a float outside the int32 range is undefined in C and C++. In practice it gives whatever the target produces, often INT32_MIN. A pickup whose kind value is bad could then land in an arbitrary switch case, and the "required" number on the HUD could show garbage. The plain += on score is signed overflow, which is also undefined, and can wrap to a negative score. The broom stick path probably already guards against both through the vehicle helpers. The fix is to bring the other mode up to that standard, not to invent new behaviour.

I want one shared, general-purpose pair of helpers, a truncating float-to-int conversion and a clamped int add, that every mode calls. Keeping the Vehicle_ names and calling them from the camera mode would work. But it ties mode logic to vehicle code for something that is just arithmetic, and the names suggest a vehicle meaning they don't have. So the broom stick calls switch to the shared helpers, and the camera mode's casts and += get the same treatment. Vehicle_Finite and Vehicle_BodyPosition are not pure arithmetic, so I leave them where they are for now. The new helpers must behave exactly like Vehicle_Trunc and Vehicle_AddClamped, so the broom stick mode does not change at all. I still need to read those two and copy their handling of NaN, infinities and out-of-range values.

For edge cases, truncation must go toward zero so positive counts keep their current meaning. A threshold like scorePresent * scoreFractionRequired must give the same integer on the HUD and in the requirement check, or the display and the win condition will disagree. NaN should map to a value that no pickup case matches, so the switch falls to default. The clamped add has to handle negative t.value or negative hit scores near INT32_MIN as well as large positives near INT32_MAX. The countdown is already forced to at least 0.0f before conversion, so only very large allowances matter there.

Beyond these two modes, the other callers of Vehicle_Trunc and Vehicle_AddClamped need a look. They can either move to the shared helpers or keep thin wrappers, so nothing is left with two slightly different versions. The header that declares the shared helpers must be included wherever they are now called. Other game modes probably have the same raw casts and bare score adds and should be checked.

Tests should cover these cases. A pickup whose kind value is NaN or huge is ignored in both modes. A score one point below the maximum stays at the maximum after a large floating-text award, and a very negative award stops at the minimum. The required-pickup count on the HUD equals the threshold used to set the requirement flag. Ammo and score from normal finite values are unchanged from today.